When a video filter changes the frame rate, for example "fps=10", and no -r is given, the encoder still takes the input stream's rate, so the output is timed wrong. Without -r, the output should run at the rate the filters actually deliver, and the filters should also know the source's real rate.

Right now the filter pipeline's source is created with a frame rate of 0/1, so filters never learn the decoded pictures' nominal rate. In EncodingParameters, when ost->frame_rate is unset, it falls back to ist->st->r_frame_rate and then to 25/1. configure_video_filters only runs after that, too late for its result to matter. A rate-changing filter therefore has no effect on the encoder's rate. I'll add a frame_rate field to the pipeline's source description, filled from r_frame_rate and set to 0/1 when either part is not positive, and pass it to CreateSource. I'll also expose FrameRate(), which reads the sink's frame rate and returns 0/1 when there is no sink.

In the caller, filter configuration has to move ahead of the frame-rate choice. The order of fallbacks then becomes the filters' rate, then r_frame_rate, then 25. I want to keep r_frame_rate as a fallback rather than drop it, because some graphs may report 0/1. An explicit -r must still win. The supported_framerates snapping and the forced keyframe rescale still come after the rate is chosen, as they do now, so they see the final rate. Tests should check that "fps=10" without -r gives a 10 fps output, that -r overrides it, and that a source with no known rate still ends up at 25.